When the Pascal compiler meets an error, every reader has to return false or null and every caller has to check for that and pass it on. Statement compilation is full of `if (!...) return false;` lines. One missed check lets compilation run on after an error was reported, which can emit more code or more messages from a broken state. The first error should end the compile cleanly, with no per-call checks. The stage entry points that run on their own, such as block compilation, should still report failure by returning false.

Today `Expect` and `ExpectNext` return bool after calling `ReportError`. `PlaceLabel` returns bool, and `CompileBlock` declares a local `fail` lambda that reports and returns false. Every statement kind in the block loop is wrapped: `CompileGoto`, `CompileTry`, `CompileRepeat`, `CompileFor`, `CompileWhile`, `CompileCase`, `CompileIf` and `CompileAssignmentOrCall` each get their own `if (!...) return false`. The recursive call for a nested `begin` and the closing period or semicolon check at the end of a body are wrapped the same way. The same pattern runs through the operand and expression readers, where a null `OperandPtr` means an error has already been reported. Every caller has to remember the check, so one forgotten check lets compilation carry on after an error.

Since the first error ends the compile anyway, I want a single exit. A reader reports the error and then leaves by throwing. `Fail` reports at the current token, `FailAt` at a given position, and `Abandon` leaves with no message of its own, for cases where something else has already reported. All three are `[[noreturn]]`, so paths like the `tkEOF` and `default` cases in the block switch need no `return` and cannot fall through. I also considered keeping bool returns and tightening them with an expected-style type, but that still puts a check at every call site, which is the burden I'm trying to remove.

The thrown type must not derive from std::exception. The handlers for what hooks and the host's routines throw would otherwise swallow it as one of theirs. So it is a plain empty struct, `CompileAbort`. `CompileBlock` keeps its bool signature for callers that run it as a stage on its own. It becomes a thin wrapper that calls a void `Block` and returns false if the abort is caught. Nested `begin` recursion calls `Block` directly, so there is only one try at the outer entry. `CheckJumps` still returns true after reporting an invalid jump, because it reports and returns. I'll add `RequireJumpsStayOutside`, which turns that true into `Abandon()` for the structured-statement readers.

Unwinding means no reader cleans up on its way out. That is acceptable because nothing the compile built is used after an abort. `Body.procNumber` and `Body.proc` are therefore left as they were at the throw. The depth counter is different. `NestingGuard` holds `Body.blockNesting` and is a local, so its destructor should run during unwinding and restore the count. Probably that's what it does, but I should confirm it, because a later compile with the same compiler depends on it. The comment about trailing bytes after the final period stays above the main-body check.

Much else has to change with this. The `Compile*` statement readers and `PlaceLabel` become void. `InternalError` and `ErrorAt` in the operand code turn into the `[[noreturn]]` forms. `ReadVariableName` and `ReadPostfix` drop their bool. `ReadOperand`, `ReadExpressionOperand` and their callers drop the null checks. The header documents the new exit, and it groups `ReadTypeSection`, `ReadConstExpression` and `CompileBlock` as the stages that catch the abort and return false or null. `ReadType` still returns -1 from a private, silent parser, so that path must keep returning rather than throwing. I still need to check how it tells the two parsers apart.

Tests should pin down several things. An error deep inside a nested `begin` produces exactly one reported error, and `CompileBlock` returns false. `break` or `continue` outside a loop gives `errNotInLoop`. A label missing its colon gives `errColonExpected`. A main body ending without a period gives `errPeriodExpected`, and a procedure body without a semicolon gives `errSemicolonExpected`. Nesting past `kMaxBlockNesting` gives "Statements nested too deeply". After a failed compile, a fresh compile on the same compiler should succeed, which shows the nesting depth was restored. An exception thrown by a hook should still reach its own handler and not be caught as the abort.